The simulated display unit only speaks USB HID: the kernel's output reports go to the simulated unit and its replies come back as input reports. Hosts that talk to the unit over CAN FD cannot be tested against it. The simulator should be able to answer CAN FD frames on a chosen SocketCAN interface, either alongside the USB device or on its own. It should optionally send other bus traffic ahead of each reply, so host code is tested against a realistic, busy bus. Bad option combinations should be rejected. The exit summary should report what happened on the bus.

Today `Server::onOutputReport` does everything. It counts the output report, trims trailing zeros past `OUTPUT_HEADER + data[5]` when the report carries `sim::SimUnit::OUTPUT_REPORT_ID`, feeds the request to the unit, and prints a line. It then sends every reply through `unit_device_->sendInput(report, sizeof(report))`, counting failures in `replies_lost`. The main loop polls only the signal fd, the unit device and the decoy, which is why `fds` has three slots. Nothing reads a CAN socket, and there is no way to run without creating the uhid device.

I don't want to copy the request handling for the bus. Instead I'll turn its body into a private `onRequest(data, length, on_can)`. `onOutputReport` becomes a thin wrapper that passes false. A new `onFrame` converts a `canfd_frame` into the same report form and passes true. I'll leave the conversion to a helper on the CAN link, `vu::CanLink::toRequest`, which returns whether the frame is a request, the report bytes, and whether the frame's length is one a controller pads. That header still needs a careful look to confirm it sets those fields as I expect. Because the frame path reports padding itself, the USB zero-trimming must apply only when `on_can` is false, and `output_reports` should count only USB reports. A reply on the bus goes out with its real length `n`, not the full report size. When broadcast is on, a frame of other traffic is sent before every reply. Its count and failures are kept separately from `replies_lost`, which now covers lost frames too. The request line gets a "(CAN FD)" marker so the two paths are distinguishable in the output.

Frames that are not requests (extended, remote or error frames) should be counted, get one line saying so, and never reach the unit. The poll loop needs a fourth slot. I'll put the CAN fd right after the signal fd and remember its index in `can_slot`. Index 0 can serve as "no CAN", since slot 0 is always the signal fd and the loop starts at 1. If a frame read fails, the run ends with status 1, as the other read errors do. After each frame, `running` follows `plugPulled()`, so the unplug-after count also works over the bus.

Several other places need updating. `Options` gains the interface name, a USB switch and a broadcast switch, with matching long options and usage text. Validation returns 2 when the bus-only switches are given without an interface, and when the decoy is asked for without USB, since the decoy is a second HID device. Device creation and `waitUntilStarted` move under `options.usb`. `attach` takes the link. `pullPlug` and shutdown close it. The summary gains `can_frames`, `can_padded_frames`, `can_other_frames`, `broadcasts` and `broadcasts_lost`. Scripts that parse the summary probably need checking for the new keys.

One case needs thought: with USB off, `attach` still receives `&device` even though it was never created. I expect this to be harmless. The CAN path never touches `unit_device_`, and `device.created()` keeps the device out of the poll set. It is still worth confirming that `destroy` on an uncreated device is a no-op.

A test should run the simulator on a virtual CAN interface. It should check four things. A request frame gets reply frames whose IDs and lengths match what the USB path reports. With broadcast on, exactly one extra frame precedes each reply and `broadcasts` equals the replies sent on the bus. A remote or extended frame is counted in `can_other_frames` and gets no answer. Bus-only mode works without uhid. The invalid option combinations should each exit with status 2.